Every streamed event is read from a borrowed JSON value, so each string in it is copied into the typed event even though the caller has no further use for the value. That is wasted work on the hot path. Stages should take ownership of the value so its strings can be reused instead of copied.

Today the stage contract has read_event take a const JsonValue&. The shared read_stage_event helper passes that reference straight through, so the readers have to copy every string out of the value. The stream converter's process_event is moving to JsonValue&&, and read_stage_event will forward with std::move. Every stage in the contract must then declare read_event(JsonValue&&), and that includes the test stages in this file: SourceStage and CounterCollector. Otherwise the forwarded rvalue no longer matches the documented signature. I could keep a const-ref overload next to the new one, but that leaves two paths to keep in step and lets the copy happen silently.

The test events only hold a small count, so their bodies stay the same: read_from_value<CountEvent>(v) with a named parameter. The tests should still pin down that a malformed value changes no state, because it is read before any push or convert.